Batch runs can report the capacitance matrix but not transmission-line parameters. Users want, per metre and for each signal conductor, C, L, Z0, effective permittivity, velocity factor and delay, plus even/odd impedances for pairs. These should be available both as a CSV output and in the JSON summary.

run_physics works out each part of the grids' physics lazily, on the first output that asks for it. It holds the analysis, the field lines, and what watch_capacitance() was given for deciding when to stop, but that stop function is private. The new line-parameter work sits in another header and needs two things from run_physics. First, it needs that stop function, because solving on refined or extrapolated grids should honour the same stop. So I am adding a const accessor, capacitance_stop(), which returns an empty function when none was given. Second, it needs somewhere to cache its results, because both the line-parameters CSV and the summary JSON ask for them and each solve is costly.

I am caching the results as a public shared_ptr<const line_results>, only forward-declared here. That keeps this header from including line_outputs.hpp, which itself depends on this one. Storing the results by value would force the full type into this header, which is why I use a pointer. A test should check that a run producing both outputs gets identical line results in each. I also still need to check that line_results_of() fills the pointer on its first call and reuses it afterwards.